The multi-line edit control can now hold several lines, wrapped or broken by CR LF, but the test hooks can only ask about character positions and the first visible line. Tests and the fuzzer need to read back each line exactly as the control reports it, so they can check how text is split and wrapped and that the lines cover the text.

The hooks today wrap single messages: EditCharX, EditCharAt and EditFirstVisible each send one message and return a number. None of them returns line text. So a test of multi-line behaviour, such as wrapping, hard breaks, or the fuzzer's rule that the lines tile the text with CR LF as the only break, cannot see the lines. I'll add a hook that asks EM_GETLINECOUNT and, for each line, gets its text through the same messages a program would use. Reading the whole window text and splitting it myself would only repeat the control's logic, not test it.

EM_GETLINE has quirks that the hook must handle. The first WORD of the buffer holds the buffer size. The result is not null-terminated, so I resize to the count the message returns. EM_LINELENGTH takes a character index, not a line number, so I get the start from EM_LINEINDEX first. An empty line has length zero, but the buffer still needs room for the size word, so I allocate at least two bytes and the line resizes back to empty. Tests should pin down empty lines, a trailing break, and wrapped lines whose text has no break characters.